Every time a prepared text is taken into a memo source, the document it replaces is kept alive, emptied, until the source itself is destroyed. Only the engine's very first document needs that treatment, because it is the one the toolkit's own records keep naming. Documents from earlier takes are named by nothing, so they just pile up over a long session. A replaced document should be freed once its last view lets go. A repeated take must still show the newest text in every view, including views attached afterwards, and stay editable.

Today TakePreparedText reads the engine's current document pointer with SCI_GETDOCPOINTER and adds a reference to it. It pushes that pointer onto retired_, turns off read-only and undo collection, and clears the document before switching the engine to the prepared one. The destructor later releases everything in retired_. The reason given is that QsciDocument, the toolkit's record shared by the engine and the views, learns of no other document and goes on naming the old one. That is true only of the engine's original document. On a second take, the "old" document is the one taken in before, which no toolkit record names. Holding an extra reference to it, and clearing it, serves no purpose and keeps it until the engine dies, so the vector grows with every take.

I'll replace the vector with a single pointer, firstDocument_, that starts as null. On the first take I grab, add a reference to, and empty the original document, exactly as now. On later takes I skip that whole step, so a previously taken document keeps only the references it already has and goes with its last view. The destructor releases that one pointer if it is set, after detaching every view as it already does. The header comment and the member declaration change to match.

The test should extend the existing prepared-text case with a second take, of a different file. The memo already attached must show the new line count. A third TDCMemo attached afterwards must also show it, and inserting text through it must show up in the source's Lines. That pins down that skipping the retain step on later takes leaves the engine and views agreeing on one live document.